The server-path frame in the editor window only appears after its command button is clicked, so the existing layout checks never look at it. Nothing confirms that, in either the catalogue or the advertising variant, the frame opens inside the window, shows its whole title and captions, and keeps its controls from overlapping. Layout regressions there would go unnoticed. I want this pinned down the same way the main window's layout already is.

The layout tests already load an EditorWindow for a variant at several sizes, run checkCaptionsFit on it and save a grab for inspection. Frame2, the server-path group box, starts hidden and is shown by CommandButton4's handler, so it is never visible while those checks run. I'll add a data-driven test over Variant::catalogue() and Variant::advertising(), named FormP and FormR like the other rows. It loads at 1024×768, shows the window, makes it active and clicks CommandButton4 with QTest.

I prefer a real click to calling setVisible on the frame. The click runs the real handler, so whatever placement or setup it does is what gets checked. The test then asserts that the frame is visible and that the window's rect contains its geometry. That comparison assumes the frame's parent is the window itself, which is probably true but worth confirming. The title check allows a 16-pixel margin past the title's horizontalAdvance for the group box's frame and indent. Captions reuse checkCaptionsFit on the frame. Each pair of widgets from visibleControls(frame) must not intersect, and the failure message names both objects so an overlap is easy to trace. Hidden controls are left out, since they don't matter to the user.

The test also saves a grab named after the window with a Frame2 suffix, so the frame can be reviewed by eye. The file needs QGroupBox and QPushButton includes for the findChild lookups. The dialog additions and the CommandButton3 wiring elsewhere are separate work, and this test does not depend on them.